When the program opens with no stored window settings, its window always comes up 794 × 603 at (451, 160). On a small screen, or one magnified to 200 %, part of the window, sometimes the title bar, lies off the screen and the player cannot reach it. Centring a window on request has the same weakness: it never shrinks a window that is too big. The window should always open wholly on the screen's available area, smaller if it has to be, while still using the room it has.

Today the constructor calls resize(794, 603) and move(451, 160) without regard to the screen. Only a stored frame gets any repair, through FitWindowToScreens in the uncentred branch of PlaceWindow. That helper is for stored frames: it raises them to the minimum size and moves them only when the title strip is unreachable. The centred branch of PlaceWindow resizes to the requested size and then moves with std::max against the area's left and top. That keeps the title bar from going above the screen, but a window larger than the area still runs off the right and bottom edges. On a screen magnified twice there are roughly half the logical pixels, so both paths fail.

I will write one routine, PlaceInScreen, which takes a size and an optional place. An empty place means centred. The routine fits the whole outer frame into the available area of the window's screen, falling back to the primary screen, and both the constructor and the centred branch of PlaceWindow will use it. The fitting rule is a pure function, FitWindowIntoArea, kept next to FitWindowToScreens. It bounds the frame's size to the area, then clamps left and top so that no part lies outside. I won't reuse FitWindowToScreens because its rule is deliberately loose: a stored frame whose title strip is reachable stays where the user put it. A built-in default has no such claim.

The hard part is the frame margins. The old code took frameGeometry().size() minus size(), but before the window is shown the window manager has not framed it and the margins come out zero. The fitted window would then overhang by the caption height. So when the form is not visible I assume a typical frame: a 30-pixel caption and 4-pixel borders. Once the window is visible I read the real margins from frameGeometry against geometry. On the "offscreen" and "minimal" platforms there are no frames, so the margins are empty. That keeps the unit tests exact. The routine grows the size by the margins, fits the outer rectangle, shrinks it back for resize(), and moves to the frame's top-left.

Edge cases: with no screen at all I just resize and move to the given place, or to the origin. A screen area that does not start at (0, 0), such as a monitor left of and above the primary or one with a panel along its top, must clamp against its own left and top, not against zero. When the window already fits, it must stay exactly where it was asked to be.

The constructor also loads game fonts before setting its own font. I am taking that call out of the constructor, and I still need to check that the fonts are loaded before GameFont is first used.

For tests, SettingsTest's NoFileKeepsTheValuesInForce expectation changes. On the 800 × 800 offscreen test screen the built-in window moves from x 451 to x 6 so that its 794 width fits, and keeps 160 and its size. A new test should check that the form as built lies wholly inside the available area. It should also table-drive FitWindowIntoArea: the magnified case cut to fill the area exactly, a large screen leaving the frame untouched, a 1024 × 768 screen moving it in, a negative-coordinate screen, and an area offset by a top panel. Finally, an end-to-end test starts the real program under xcb with QT_SCALE_FACTOR=2. It checks that the window frame lies within the screen and is at least half the screen's width, so that shrinking doesn't waste the room.